The booking link sent to channels builds its query inconsistently. The airport names are percent-encoded, but the departure date is pasted in raw. The departure date should pass through the same escaping as the airport values, so that every user-supplied search value in the link is encoded the same way. A fixed arrival value may stay as it is.

Separately, the per-route search memory is gaining one more optional remembered value. Existing alert decisions must behave exactly as before when that value is absent.

Today the booking URL test expects the departure date as a plain 2013-01-20, while the airports in the same query are percent-encoded as UTF-8. The departure date comes from the search, so it should go through the same encoder as the airports. That encoder escapes hyphens, so the expected text becomes 2013%2D01%2D20. The searchArrivalTime value stays 2010-11-04 in the expectation. It looks like a fixed parameter and is probably not routed through the encoder, so I leave it alone. I prefer pushing the date through the existing encoding path over special-casing dates. It keeps one rule for all user values, and the booking page should decode %2D back to a hyphen. That decoding is still worth a quick check.

The route memory struct used by AlertsOnNewsTest is getting a third optional member. Each MemoryCase builds that struct with a brace list. I spell out std::nullopt for the new member in every case but first_search rather than relying on the trailing default. This keeps the cases explicit, avoids missing-initializer warnings, and makes it obvious that none of them uses the new value yet.

The first_search case keeps its empty braces. The expected decisions don't change: true for a fresh search, an old alert while the last answer was n, and never alerted; true for a lower fare; false for the same or a higher fare. The test should pin down that an absent new value leaves every existing decision unchanged. It should also pin down the exact encoded departure date in the channel message body.